The hosted-editor tests drive the built VST3 editor through the X server's own pointer. Under a bare X server such as plain xvfb-run, nothing moves the native keyboard focus on a click the way a desktop does. Keyboard-focus behaviour in the plug-in then cannot be exercised faithfully, and the tests quietly run against the wrong environment. The tests should only build a hosted editor when the display is a real desktop, meaning an X server with a window manager running. When it is not, they should refuse with a message saying what is missing and how to get it.

The screen grabber loads Xlib at runtime through dlsym and keeps function pointers for the calls it needs: XSync, XSetErrorHandler, XDefaultRootWindow and the grab helpers. It can tell whether a display is there, but it cannot tell whether a window manager runs on it. HostedEditorWindow decides readiness from editor and display availability alone. Its failure text still points at xvfb-run, which gives exactly the window-manager-less server the new focus tests cannot use.

Every current EWMH window manager advertises itself by setting _NET_SUPPORTING_WM_CHECK on the root window to its check window. I plan to add a hasWindowManager() query to the grabber. I could instead look for a WM_S0 selection owner or try a focus round-trip, but the root property is the simplest and most widely honoured sign, and it stays a passive read. I resolve XInternAtom, XGetWindowProperty and XFree the same way as the other calls and add members with matching signatures. If any of them, the display or rootWindow is missing, the query answers false. I intern the atom with only_if_exists set to True, so a server that has never heard of it returns 0 and I answer false without creating it. I read one XA_WINDOW item and free whatever data comes back, even on a mismatch. I accept only type XA_WINDOW with a count of exactly 1. A non-Success return also means false. XA_WINDOW needs the Xatom header.

HostedEditorWindow should check the grabber, the pointer and the window manager before loading anything, because JUCE cannot open a window without a display. isReady() then reduces to editor being non-null. describeMissing() reports the first missing piece in order: display or XTest, then window manager, then plug-in or editor. It needs to become non-const because hasWindowManager is not const. A test should confirm that isReady() is false with the window-manager message under bare Xvfb, and true under scripts/with-desktop.sh.